The aging command test exercises the coreapp binary only against a fresh SQLite file that it builds itself with `db init --demo`. Every other schema test now runs on both the embedded file and a server database, so the CLI path that prints the customer aging and the statement goes unchecked on a server. The test should run on both backends against the prepared demo database and clean up after itself on each.

Today the AgingCommand test is a plain TEST. It picks a fresh path, shells out to `coreapp db init --demo --db <path>`, writes a SQL file next to it, and runs the aging and statement procedures through the binary. At the end it removes the database file along with its -wal, -shm and .sql companions. That ties it to the embedded file format, while the other suites (SchemaCatalog, BillQueries, OrderTotals, BillNumbers) derive from schematest::SchemaDb and are instantiated with SCHEMA_ON_BOTH_BACKENDS. I'll make AgingCommand a SchemaDb fixture with that macro and use TEST_P. I'll call open(true) to get the demo database the fixture already prepares, instead of having the binary initialise one, and pass `place` as the --db argument. Rather than special-casing the backend in the test, I rely on the fixture, as the other suites do.

A server's connection URI can contain '&', which the shell would treat as a control operator, so I quote `place` in single quotes before building the command line. Since the database is no longer a file beside the SQL script, the script needs its own fresh path from schematest::freshPath, and cleanup shrinks to removing that one file. The fixture probably owns the database's lifetime. The assertions stay as they are. The running balance must match each statement line and end at 1600, and that now has to hold on both backends.